The test that checks decoded operations against the plain interpreter path does not cover enough. It never jumps to a label given as an immediate. It never takes or skips a conditional jump on an immediate condition. It never runs the last word of the program. A fast path could disagree with the plain path in these cases and the test would not catch it. It should.

DecodedOperationsMatchThePlainPath runs one small script both ways and compares the registers, immediate, pc, command and current word. Today the script's only jump is jmp r11 to 999, a label outside Point.dat, which is logged and not taken. After that it runs xor r12, 6, a nop and sub r13, 2, with sub as the final word. Nothing tests a label passed directly as an immediate, or jz with a constant condition. The script also ends on an instruction with operands, so reads at the very end of the program are not probed.

I'll add a jmp over that skips a mov r12, 77. Then jz taken, 0 jumps past a mov r12, 78, and jz over, 1 falls through. If either path gets any of this wrong, r12 ends up 77 or 78 instead of 6, or the jz back to over loops. A final nop makes sure neither path reads past the last word. The test should then assert regs[12] is 6 alongside the existing checks.